Grid columns often come out too narrow. Captions get cut off, formatted values such as amounts or long codes are truncated, and the last column can end up clipped by the grid's right edge. This happens even when the window sets a column width, because the window's guess may be too small for what the column really holds. Each visible column should be at least as wide as its caption and its widest displayed value. Columns should never be narrower than the width a window asked for, and the last column should stay inside the view.

Right now applyColumns hides the columns that are not listed and applies any width the window stored in m_widths. Nothing checks that width against the header text or the data, so setColumnWidth("sl", 20) simply leaves a sliver. I will add a fitting step at the end of applyColumns. For each visible column it measures the caption with the header font, leaving room for the sort arrow. It also measures the formatted cell text, using the same textFor and columnFormat path the proxy uses, so what I measure is what the user sees. The width becomes the larger of the asked width and the measured need. Qt's resizeColumnsToContents is the obvious alternative, but it would overrule the asked widths and by default measures up to 1000 rows. Measuring only a sample of the first rows keeps long lists cheap. Free text needs a cap so a single long note cannot take over the grid. With stretchLastSection the last column takes whatever room is left instead of running past the edge.

The test should set one value to 5000.5 and narrow "sl" on purpose, then open and show the grid. It should check that "sl", "je" (via displayText), "g_sn" and the "商品名称" caption each get more width than their text advance. It should also check that the last visible column, after skipping trailing hidden sections, ends within the viewport width. The window tests should probably also flag controls that get clipped.